The free-grid engine always reads the word archives directly, both when it completes slots and when it checks that finished words exist. A benchmark therefore cannot give it a different word lookup, such as a baseline matcher, to compare against. A caller should be able to supply its own word lookup for a free-grid job. When none is given, the archive search should stay the default.

At present FreeGridEngine calls the archive search directly in two places. Complete builds a CompletionPass for each direction, and CompleteSlots then hands each slot to the cut search, which calls ForEachArchiveMatch. WordsHold also calls ForEachArchiveMatch for every complete slot of length three or more, using a callback that sets found and stops. The job now carries an optional Matcher, and the completion pass and the slot cut accept a pointer to it. So the engine only needs to pass &job_.Matcher into the CompletionPass it builds, and WordsHold needs to branch the same way.

In WordsHold I pick the folder once, keep the hit callback in a std::function so both paths share it, and call job_.Matcher when it is set; otherwise I call ForEachArchiveMatch. I pass a pointer rather than a copy because the job outlives the pass. An empty std::function counts as null, and the slot cut already checks for that. A test should run one job with a matcher that only knows certain words and confirm that both completion and the word check use it. It should also confirm that a job without a matcher gives the same results as before.